Three things about the renderer need fixing. The record of which upstream hosts the last apply left out is kept apart from the generated tree, so the live configuration and the answers it was rendered with can drift apart. The agent's loop reads that record with a plain read, which can follow a link or stall on a pipe or device. Two sites that claim the same host on the same port still render, so one of them is served without its own gate, firewall mode or maintenance page. Deny rules also need a way to never cover the node's own addresses, networks and SSH peers, or loopback.

Today `HostDecisionsFile` points into `paths.StateDir()`, and `SaveHostDecisions` creates that directory and calls `WriteFileAtomic` directly. The record is written on its own, beside the tree the apply swaps in. An apply that fails, or a swap that happens without the record being rewritten, can leave the active tree rendered against one set of answers while the state directory holds another. `LoadHostDecisions` uses `ReadFile`, which follows links, has no size bound, and will read whatever is at the path. `Render` renders its sites without checking for server names that clash.

I want the record to travel inside the generated tree under the name `upstream-hosts.json`, so the switch that makes a tree live also makes its answers live. That means a render's `Artifacts` must be able to carry it. `AddFile` inserts a file at its sorted position by path and replaces any file with the same path, so adding the record twice is harmless. `AddHostDecisionsRecord` encodes the answers and adds them that way. `SaveHostDecisions` stays for writing the record straight into `ActiveGeneratedDir()`, and it now takes a `FileWriter`. The pending-tree writers (`WriteOne`, `writePending`, `WritePending`, `WithPendingIncludes`) and the identity savers take one as well, so every write goes through a single writer that tests can substitute. Callers of all of these need updating. The reader gets `ReadFileNoFollow` with a 4 MiB cap and links refused. Any failure still yields an empty map, the same as "no record".

For the name clash, `Render` fails with `kInvalid` and an "nginxrender: " message before any state is built. I refuse the whole render rather than dropping one site, because either choice of which site to drop silently strips that site's protections. A host reused on a different port has to stay allowed. `Options` gains `NeverDeny`. Loopback has to be excluded from deny rules even when that list is empty. Where deny rules are built from this list still needs a look.

Tests should check that `AddFile` keeps paths in order and replaces on a duplicate path, and that a rendered tree contains the record. They should check that a symlinked, oversized or non-regular record loads as empty. Finally, a render should fail when two sites share a host and port, and succeed when the ports differ.